The birthday notice in the main window's client box shows the full "День рождения!" beside the client's name and takes room the name needs. Shorten it to a compact marker that still stands out, and keep the full meaning available on hover.

Right now CreateClientBox puts a QLabel with "День рождения!" next to LabelClientSelected, styled as bold dark-red text, and hides it until the current client has a birthday. The name label has stretch 1 and the notice sits beside it in the same toolbar box. So the long text probably squeezes the name when the toolbar is narrow. I want the notice to be a short "ДР" badge and the full explanation to move into a tooltip, "У клиента сегодня день рождения". Hiding the notice entirely, or putting it on a second line, would lose the at-a-glance cue or make the toolbar taller. Because two letters are easy to miss, I am making the badge white on the same #C00000 background with a little padding.

Show/hide logic stays untouched. The test birthdayInClientBox already checks that the visibility follows the birthday. It should now pin the short text and the tooltip. It should also still check that the name label keeps "Именинникова" unchanged.